The private temporary folder is built directly on POSIX calls: `mkdtemp`, `$TMPDIR` or `/tmp`, and a hard-coded '/' separator. That keeps the loader from building or running on Windows, and UTF-8 (for example Chinese) folder names are mishandled there. The folder should be created and removed the same way on every platform.

Today `PrivateFolder` reads `TMPDIR` itself, falls back to "/tmp", appends "/prefix-XXXXXX" and hands the buffer to `::mkdtemp`. On failure it throws a `LoaderError` of kind Run citing that pattern. The destructor passes the plain string to `std::filesystem::remove_all`. Each step assumes POSIX. On Windows a plain std::string given to std::filesystem is read in the ANSI code page, so a UTF-8 name would be misread. The sigx_1 splitter, the log and the config path have the same problem, so the portable pieces belong in common/file_util rather than in each caller.

Here I build the start from `TemporaryFolder()`, `PathSeparator()` and the prefix plus "-", and call `MakeUniqueFolder`. An empty result means failure. The error message keeps the old shape by appending "XXXXXX" to the start. The destructor wraps the path in `PathOf` so the UTF-8 name survives. A test should check that the folder exists and only its owner may enter it. It should also check that a non-ASCII prefix or temp root round-trips, and that the folder is gone after destruction.